The main-thread header's comments leave some behaviour unstated. They don't say what happens when a queued call throws, or in what order queued calls run. They don't say what CheckSynchronize does when called off the main thread, or what happens if the wake hook throws. Callers such as test pump loops need these pinned down so they can rely on them.

This header declares Synchronize, Queue, CheckSynchronize and SetWakeMainThreadHook. Today the comments say that Queue returns at once. They say CheckSynchronize runs every queued call, waits up to timeoutMs when the queue is empty, and returns true if any call ran. What they leave out is exactly what callers have to reason about. Test helpers such as PumpUntil and PumpFor call CheckSynchronize(10) in a loop and need to know which calls run on each pass. Tasks queue from worker threads and need to know that an exception dies quietly. A wake hook that throws must not lose the call.

I'm documenting four things. An exception thrown by a Queue call is dropped. Calls run in the order queued, and anything queued while they run waits for the next CheckSynchronize, so one pass can't loop forever. Off the main thread, CheckSynchronize does nothing and returns false. A throwing hook is ignored and the call stays queued. I still need to check that the implementation does all of this. Tests should cover each point: order, deferral of re-queued calls, the off-thread false return, a throwing call, and a throwing hook.